Two timer tests each build their own main-loop thread, timer and tick counter just to check one behaviour apiece. I want them folded into one test that checks, on a single timer, that the first tick waits a full period and that a tick can stop its own timer. The setup should exist once, and the second check should then run on a timer that is still active.

Today FirstTickComesOnePeriodAfterTheStart starts the timer, sleeps 50ms and checks that ticks is still 0 and isActive() is true. It then ends with the timer running. ATickMayStopItsOwnTimer repeats the same setup of a MainLoopThread, a RepeatingTimer on mainContext() and an atomic ticks counter, and then starts with 1ms and a callback that stops the timer from inside its own tick. I merge the two into one test with a name that covers both checks. After the first checks, the same timer is restarted with the self-stopping callback. That way the second part also starts from an active timer, so the restart path runs before a tick stops the timer.

The counter can be shared because ticks is asserted to be 0 right before the restart. The second half's expectations therefore read the same as before, but that still needs a look once merged. The first start's callback should probably not be able to fire before the restart, and its period should be long enough for that. The test should still confirm that stop() from inside the callback returns without waiting on itself.